The viewer-geometry helpers still return QString, so the cursor read-out text ties plain geometry code to Qt. The read-out is wanted as a standard string, with the same format, six-decimal fixed numbers, and the same empty result at the origin, so the logic stays Qt-free and testable.

At the moment readoutText builds "Distance:" plus the distance and "    Azimuth:" plus the azimuth, each formatted with QString::number at six fixed decimals. When either value is not finite it returns an empty QString, so the origin, where the azimuth is NaN, shows nothing instead of "nan". This is the only Qt dependency left in the header. The ruler text, region statistics and network helpers are moving to std::string in the same way, so I want to use the shared fixedText helper from export/number_text.h rather than hand-formatting with snprintf or streams. That helper presumably matches QString::number's 'f' output. I have to keep the isfinite guard and return an empty std::string.

The header drops its QString include and changes the signature. ViewRoom::refreshReadout still stores a QString, so it needs to wrap the result with QString::fromStdString. The test should check the exact text "Distance:13.000000    Azimuth:315.500000" for (13, 315.5). It should also check that the result is empty at the origin, using empty() in place of isEmpty().